Converting a file whose layout comes from a COBOL copybook gives poor results. The converter sizes each output column by the field's byte length, so a decoded packed number such as -1234.50, stored in four bytes, does not fit its column, and a dBase target gets no numeric columns. Converting to CSV, fixed-width text or dBase should write the decoded values. In fixed and dBase output, numbers should be right-aligned. dBase number columns should be numeric with the copybook's decimals. A value that cannot be decoded should appear as it is shown, except in dBase, where it is left blank. Decoding on two threads must give the same output as one.

Today this test file checks that copybook fields decode, that Find works on them and that they persist in the connection file. Nothing here runs the Converter on a typed file. In the conversion code, the widths come from each field's Length(), which is its byte count. That fits text but not a decoded number: a 4-byte COMP-3 field prints as "-1234.50" and a 2-byte binary as "-2". A fixed target would cut these values, and a dBase table would describe the columns by their byte widths. The conversion also has no notion of which columns are numbers, so it can neither align them nor declare them numeric.

My plan is to have the conversion record, per field, whether it is a right-aligned typed number (only when the stream has fixed positions), and to size it by its decoded width. It also keeps the field's scale as the dBase decimal count. Before writing a fixed or dBase record, numbers are padded on the left to that width. I could have let MeasureWidths scan every value, as it already does for delimited sources. But for a fixed typed source the format already says how wide a value can get, which is cheaper and does not depend on the data. For dBase I still measure, and there a "?" value has to be skipped so it does not widen a numeric column.

Invalid values are the edge case. A packed field with a bad digit nibble decodes to "?" followed by its bytes in hex. CSV and fixed output should carry that text as the viewer shows it, so the data is not lost. A dBase numeric field cannot hold it, so there it becomes blank. The test's third record has a bad nibble in BALANCE to pin down both behaviours. The fixed expectation also shows numbers right-aligned while text stays left-aligned and padded.

The dBase case checks more than the record bytes. It checks the header size for four descriptors, the field types "CNNN" and the decimals "0201", so the numeric declaration and the scale are both fixed in place. To build these files, I want a helper that writes the bytes, marks the file Flat EBCDIC, fixed with record length 17, imports the copybook and saves the connection, so that both tests open the same kind of file. The existing helper named Values clashes with the Values type that TypedStream::Next returns. I'll rename it ShownValues, which also says what it returns.

Decoding can run a block ahead on a second thread, and that must not reorder records. I'll write 70000 records that alternate between the two base records. Then I'll lower the smallest-split size in the TwoThreadSplitting policy to 1 so the split really happens, run a TypedStream with one thread and with two, and compare the joined BALANCE values. I'll also check that the output starts with the expected alternation. The policy is saved and restored so other tests are not affected.

Delimited blocks built on the decoding threads get the same treatment. With a comma delimiter and a double-quote qualifier, the records come out plain. With "N" as the delimiter and a single-quote qualifier, the text fields holding N are qualified but the numbers are not. With "." as the delimiter and no qualifier, no block is written and Unwritable reports record 1, because its balance contains a point. The codes counter's own CSV writer probably moves onto this shared path too, so its tests still need a look.